An install reads the package file from where the person picked it several times over its course: once to unpack, again when the engine version calls for a second unpack, and again for validation. If the file is changed, replaced or removed while the install runs, these reads can disagree, and the install may check one set of bytes and install another. The install should work from a single snapshot of the package taken at the start. If that snapshot cannot be made, the install should stop with a clear message. Paths in these error messages should appear the way other messages show them.

Right now `InstallUnpack` passes `run.path` straight to `UnpackExtensionFile`. When `InstallEngineVersion` finds a declared encoding and unpacks again, it also reads from `run.path`. `InstallOlderCopy` validates `run.path` through `validateNonWBXS` as well. That is three separate reads of a file the program does not control, with time between them. Nothing ties them to the same bytes, so a file swapped between the first unpack and the validation passes unnoticed.

I want the program to hold its own copy of the package and make every later step read that copy. In `InstallUnpack`, for package kinds, I create a temporary folder with `CreateTemporaryFolder(u"PKG", run.packageFolder)`. I then set a new `run.package` to that folder joined with `m_packageFileName` using the colon path form, and pass it to `UnpackExtensionFile` as an extra argument. The unpacker presumably copies the source there before it unpacks, and that signature and behaviour still need a look. After that, the re-unpack in `InstallEngineVersion` and the validation in `InstallOlderCopy` both use `run.package` rather than `run.path`. Where `m_packageFileName` gets its value before this point also needs checking.

Re-reading `run.path` and comparing a hash each time would only detect the change after the fact. Opening the file once and holding the handle would not help either, because the unpack routines take paths. A private copy fixes the bytes at one moment, and every later step agrees with it.

For kinds that are not packages, the early return stays as it is. It now also sets `run.package = run.path`, so code reading `run.package` never sees an empty path. If the temporary folder cannot be made, I clear the last write error before the call and read it afterwards. I also fetch the temp path with `CZorbOS::GetTempPath` and report through `CZorbBusyFileHelper::NotUnpacked`, followed by `kMsgNotInstalled`. That tells the person which folder refused and why, not just that the unpack failed. I empty `run.packageFolder` on that path so clean-up does not act on a half-set value.

The missing-package and standalone-not-described messages now wrap `run.path` in `Shown`, matching how the busy-file helper presents paths. Still to confirm: the clean-up path that removes `run.packageFolder` at the end of the run, success or failure. Anything else that reads `run.path` after the unpack and should switch to `run.package` also needs finding.

Tests should cover several things. A package modified or replaced on disk after `InstallUnpack` must not change what the second unpack or the validation sees. When temporary folder creation fails, the install must stop with a message that names the temp folder and the reason. A non-package install must leave `run.package` equal to `run.path`. The temporary package folder must be gone after both a successful and a failed install.